Saving the detail production sheet (明细制作单.pdf) is unreliable with some folder values. An empty folder, a relative folder like "a/b/", or a folder with a trailing slash should all resolve to the expected absolute file path, with an empty folder meaning the current directory. If a folder already sits where the sheet would go, the save must fail, name the sheet in its error, and leave no stray temporary file. Users should get either a real PDF or a clear failure, never a false success.

ProductionSheetPdf::write takes HTML, a target folder and an optional error string. It already has tests for writing into a new folder, replacing an earlier sheet, and reporting failure when a plain file blocks the folder. What is not pinned down is how the folder string becomes the final path. An empty string, a relative path, or a trailing slash could probably produce "/明细制作单.pdf", a doubled separator, or a path tied to whatever the working directory is later. I want one resolution step, exposed as ProductionSheetPdf::targetPath, that write also uses, so the path the tests check is the path that gets written.

The resolution should make relative folders absolute against the current directory at call time. It should treat an empty folder as the current directory and normalise away a trailing slash, so "/x/y/" and "/x/y" give the same target. A second edge case is a directory already named 明细制作单.pdf. If write goes through a temporary file and a rename, the rename fails there. That failure must come back as false, with an error that mentions the file name, and the temporary file must be removed rather than left beside the directory. The existing directory must also stay untouched.

The tests switch the working directory to a temporary one and record QDir::currentPath() there, because that may differ from the raw temp path through symlinks. They restore the old directory before any assertion can return early. They compare the empty and nested targets against that path, check that trailing-slash and plain forms are equal, and confirm that a real, non-empty PDF lands in the current directory when the folder is empty. The blocked-by-folder case checks the return value, the error text, an empty file listing including hidden files, and that the directory still exists.